Scripts and the AI have no way to ask whether a straight line between two points runs into an island's outline. The grid answers "what actor is nearest" and "is this spot free to spawn", but nothing about a path. We need a test that says whether a segment keeps clear of the island outlines on chosen layers, with an optional margin so that a ship's width can be allowed for. It must not be fooled by a segment lying wholly inside an outline, and it must not treat other actors' shapes as obstacles. The spatial grid test file should pin all of this down.

The grid test file already exercises walks, closest-actor queries and CheckPlaceForSpawn. That last one is purely circle-based: it compares centre distances against radius sums. For a clearance test along a line, circles are not enough. An island's radius is only a coarse bound, and its real extent is the polygon outline carried by its CShape2DNode. So the new grid function, IsSegmentClearOfIslands, has to use the radius only to pick candidates and the polygons to decide.

On the grid side the plan goes as follows. I walk the grid around the segment's midpoint, as far as its full length, and keep only actors of TYPE_ISLAND whose radius plus the margin reaches the segment. For each of their shape nodes whose layerMask overlaps the requested mask, I test every polygon. A polygon blocks when an edge crosses or touches the segment, or when a corner lies within the margin of it, and only when the margin is above kSegmentClearanceMinMargin. It also blocks when the polygon contains either end, because a segment wholly inside crosses no edge. Testing corners rather than full edge distance is a deliberate simplification, and the header documents it.

The test has to pin the behaviours that are easy to get wrong. The first is layer filtering: the same crossing on layer 4 is clear. The second is the margin, with a segment 5 above the top edge. At margin 0 it is clear. At margin 6 the corners fall within reach and it blocks. At margin 4 it is clear again. Containment needs three cases: a segment wholly inside blocks, a single point inside blocks, and a point outside is clear. Touching a corner must count as blocking. A long segment whose midpoint is far from the island must still find it, which checks the walk radius.

The radius pre-filter deserves its own case. I build an island with radius 5 whose outline reaches 20. A segment through the outline at y 415 is then reported clear, because the island's radius plus margin never reaches it. Raising the margin to 11 brings the centre within reach, and a corner is then within the margin, so it blocks. This records that the function trusts the radius as the island's reach. I also add a non-island actor carrying the same kind of outline, and the test checks that it never blocks.

For fixtures, I need Island.h and Shape2DNode.h, plus the test helper SquareOutline to build the square polygons. The shapes live in a vector of unique_ptrs owned by the test, while the actors hold raw pointers in shapeNodes. At the end I clear every actor's shapeNodes so that the actors, torn down later by the fixture, never point at freed shapes. Each case carries a description, streamed into the failure message so that a failing row names itself.